Loading the game builds several managers (dissolvings, world, towers, enemies), and their construction order matters because later ones probably depend on earlier ones. Today nothing checks that order, so a reshuffle in the loading code could go unnoticed until something breaks at runtime. I want a test that fails whenever the managers stop being made in that sequence.

cGame::load builds the managers, and each one reads its own data file. When run without data, each manager logs the name of the file it misses, so the log already records the order in which they are made. That gives me a way to observe the order without adding hooks or counters to the game code. The existing fixture-based tests check what loading leaves behind (wave, wave count, zoom), not the sequence. So I add a separate, non-fixture test that starts Harness::cGameServices, sets g_game_state to a local cGameState, captures the log with Harness::cLogCapture, loads and purges a cGame inside a scope, and then clears g_game_state and destroys the gfxRenderer instance.

From the captured lines I collect the first appearance of each of game/dissolvings.xml, game/worlds.xml, game/towers.xml and game/enemies.xml. A manager may log its file more than once, so I skip names already recorded; that needs std::find, hence the <algorithm> include. The test expects exactly those four names, in that order. It also pins down that load still returns true even when the data is missing.